Several source files each define a private alias for the project's largest-real constant, and these aliases go by different names (kLargest, kHuge). One alias also stands for "result undefined" rather than "largest magnitude." Readers cannot tell which meaning applies, and the copies can drift apart. The code should refer to the shared constant under a single name.

In this file, the anonymous namespace defines `kLargest` as a copy of `kestro::kLargestReal`. It is used in two places, both negated: as the seed for `Singular::largest` and as the return value of `SpectralNorm` when the matrix is empty. Other files do the same under `kLargest` or `kHuge`. In the contact code, `kHuge` also covers results that a flag leaves undefined. That role probably belongs to a separate absent-value constant, `kestro::kAbsentReal`, and needs to be checked where it is declared. I would rather bring the shared name in with a using-declaration than keep another file-local copy with its own name. That way every occurrence reads the same across files, and a grep for `kLargestReal` finds them all.

The values do not change. `-kLargestReal` equals `-kLargest`, so the empty-matrix sentinel and the running maximum behave exactly as before. A test should check that `SpectralNorm` still returns the negated largest real for an empty matrix, and still returns the top singular value otherwise.